When the link has no socket and the command path falls back to the old framing, any partially received message left from the lost connection stays buffered. That stale tail could be spliced onto later incoming data and corrupt parsing. The fallback should discard it.

Today, duvo_send_cmd with socket set to 0 falls back to the old framing. In that case msg_version ends up 0, the bytes 0x66, 0 are sent, and tx_seq stays at 0. The receive side keeps rx_tail_len, the length of a partial message carried between reads. Nothing in the fallback clears it. So after the connection drops, leftover bytes from the old stream would probably be treated as the start of the next message on whatever link comes up next. That is the bug.

I want the same place that resets the framing state on fallback to also set rx_tail_len to zero. Doing it there, and not in the receive loop, ties the reset to the moment we know the connection is gone. The existing NoSocketFallsBackToOldFraming test is the natural spot to pin this. It should preload rx_tail_len with a nonzero value (5 works), run the fallback send, and expect rx_tail_len to be 0 alongside the existing assertions. I still need to check whether any other rx buffer fields beyond the length need clearing too.